The hotplug-to-switch benchmark runs only against a private PulseAudio server. Many desktops now run PipeWire with its PulseAudio compatibility layer, so we have no figures for how fast the engine follows a newly plugged sink there, or how that compares to what the server does on its own. The benchmark should also measure a private PipeWire server in the same run. Each server should have its own bare set-default baseline and its own "server does it itself" baseline, and the two servers' numbers should be reported side by side. The "within 3 round trips" target should be checked per server.

Today main starts one PulseServer, loads two null sinks (pq_keep and pq_other), and times kPlugs bare set-default round trips. It then loads module-switch-on-connect and times plugs of pq_target through plugTimes. Last, it runs the engine on its own main-queue thread and times plugs again. The output is one column for PulseAudio only. All of this lives straight in main, with local vectors and early returns.

I want the same three measurements on PipeWire. The clean way is to move the body into a function that takes a PulseServer::Kind and returns the three sample vectors. main then calls it once per kind and prints a two-column table. That assumes PulseServer can be built from Options with a kind, and that it has a name(kind) for messages. I need to check that the server helper supports PipeWire, or extend it to. If either server fails to start, I return nullopt, print which server failed, and main exits with 1, as it does now.

The second baseline has no direct PipeWire version, because module-switch-on-connect is PulseAudio's. The closest thing the server does by itself is WirePlumber restoring the default the user chose when that sink comes back. So on PipeWire I load pq_target once, make it the default, and unload it. Every later plug then brings it back, and WirePlumber should switch to it. That serves as "the server's own switch", and the output says plainly what it means on each server. I could skip that row for PipeWire, but then the engine would have nothing native to compare against.

That memory also complicates the engine run. Once the engine switches to pq_target, WirePlumber probably stores that as the user's choice, and on the next plug it would switch by itself. We would then be timing WirePlumber, not the engine. So plugTimes gets an optional callback that runs before each plug, and the engine run uses it to set pq_keep as the default every time. I do it on both servers so the runs stay comparable. On PulseAudio it should only cost an extra round trip outside the timed window, since the callback runs before o.await and the load. The setDefault("pq_keep") after the switch-on-connect section still runs for both kinds, so the engine section starts from the same state on both servers.

Some edge cases. The ratio columns guard against a zero baseline. Each server's ratios use that server's own bare round trip, so the x columns compare like with like. The sample counts are printed per server so short runs are visible. The met/missed check compares median(engine) against 3 times that server's own base, and the loop over the two results needs <tuple> for std::tuple.

To check it, I run the benchmark on a machine that has both servers. It should start both, get kPlugs samples in every row, and show a PipeWire server-own median that reflects a real switch, not a timeout. If the engine's PipeWire median ends up suspiciously close to the server-own number, that suggests the per-plug reset is not working.